The text layout measures its estimated or stale blocks on its own zero-delay timer, one step after another. It competes with the other background work (statistics, draft writing, in-view formatting) and can starve input and painting between events. The measuring should share one per-turn time budget with that other work, so the editor stays responsive while every block still gets measured.

Right now NBTextLayout keeps a QBasicTimer, m_measuring, started at zero delay from startMeasuring. Each timerEvent takes the next block, estimated ones first and then unmeasured, and lays out a range bounded by kMeasuringStepNanoseconds. The timer stops when nothing is left or the frame is invalid. Every other background job has its own timer too, so several full-length steps can pile into one turn. That is the problem I want gone. The view controller, the document controller and the text view controller are all moving to ScheduledSlices from SliceScheduler, and the layout should join them. I'll make m_measuring a ScheduledSlices of SliceKind::Layout, built in the constructor with a lambda that calls a new measureStep(deadline).

measureStep carries the old timer body over and returns whether blocks remain, instead of stopping a timer. Its step becomes what is left of the turn, taken from deadline.secondsLeft() in nanoseconds. That is clamped to at most kMeasuringStepNanoseconds and at least 1, so a nearly spent turn still measures one block and the work always moves forward. startMeasuring drops its isActive check; I'm assuming start() on a job that is already running does nothing, and that needs a look in the scheduler. m_reporting stays a timer, so timerEvent still handles the reporting. Tests should pin down that measuring finishes every block across turns, still makes progress when the deadline has passed, and ends when the frame is invalid.